GamePlanStrategy::evaluate_probs_many only batches two boards at a time, and only when neighbouring boards use the same game-plan network. Boards that alternate between plans get evaluated one by one. Every board that shares a network should go through that network in one batch, whatever order the boards come in, so that each weight row is read fewer times.

Today PairedPasses keeps at most one board waiting. When a second board with the same network arrives, it runs forward_batch with a count of 2. A board with a different network forces the waiting one through forward on its own. So a list whose plans interleave, such as race, contact, race, gets no batching at all. I am replacing it with a pass object that groups boards by network until run() is called. Each group is then encoded and sent through forward_batch together, and each result is written back to its out pointer, group by group and in add order within each group.

The group table has a fixed size. If a ninth distinct network arrives, the existing groups run first. The encodings and per-board items live in a thread_local scratch that the constructor clears. That means only one pass object can be live per thread, and each Board must stay alive until run() is called.

In the caller, flush() becomes run(). A test should check that the results equal network_probs for every board, using interleaved plans and more networks than the limit.